Two things on the Müller-Lyer form trip up observers and experimenters. A click beside a figure kind's caption, but still inside the group, should select that kind just as a click on its circle does. A click on the frame line or the group caption should do nothing. The focus should only ever rest on the selected kind. Separately, with NumLock off, the keypad digits arrive as arrows, Home, Page Up and so on. When one of these lands on a focused push button, such as an extra press after a series ends, it must do nothing: no focus move, no button press, no save, no close. The real arrow keys should still move the focus.

The figure kinds are a radio group, RadioGroup1, and each item is probably a plain radio button whose hit area is only its indicator and text. A click further right along the row, or in the few pixels left of the circle, probably lands on the group itself and does nothing. The behaviour I want is that the whole row counts, from one inner edge of the frame to the other. So within the group at (512, 572), 161 × 125, with items 25 high starting 20 below its top, x 514 and x 670 are inside and select. The frame lines at 513 and 671 select nothing, and so does the caption at (560, 580). A selection made this way has to behave exactly like a click on the circle. During a series it selects the kind, starts a new series with trialIndex back at 0 and the judgments emptied, shows buttons "-SP", and puts the focus on Start (Button4).

I could simply widen each item so its geometry spans the row. Whatever I do, though, the tests should describe what happens to a click at a window point, not how the widget is built. That is why the new test clicks through w->windowHandle() at absolute coordinates. If I click on w->RadioGroup1->item(...), the test would only confirm the item's own rectangle.

Making the row clickable opens a few edge cases that a plain radio button handles for free. A press on one row released elsewhere must not select, and neither must a right click. Neither may give the item the focus, so Button2 keeps it during a series. A left click on the already selected kind gives it the focus but starts nothing, so buttons stay "--P". From there the arrow keys must behave as they do on a radio group: Down selects the next kind, fkOutward, which in turn runs the usual selection and sends the focus to Button4. I pin all of that in one sequence test.

The keypad problem is separate. With NumLock off, keypad 0–9 arrive as Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, carrying Qt::KeypadModifier. On a push button, Qt probably treats the arrow keys as focus navigation between sibling buttons. So an observer's eleventh or extra press lands on Next trial after a series and moves the focus, and the experimenter's next Enter then hits the wrong button. The right behaviour is to treat these as keypad digits that do nothing on a push button. The modifier is what tells them apart from the real arrow keys, which must keep moving the focus. The last check in the test guards that.

The test covers five places a button can hold the focus. Button1 (Next trial) after a series, Button4 (Start) at start-up, Button5 (Stop) during a series, and Button3 (save) and BitBtn1 (Close) after a series, where I put the focus by hand. Each key is sent once and then three times more as auto-repeat presses, since a held key repeats. After every key the focus must still be on the button. At the end the buttons string, the judgments row, trialIndex and both image snapshots must be unchanged. The window must still be visible, so Close did not fire. No file may exist at the path set in Edit3 inside a QTemporaryDir, so save did not fire. ErrorRecorder must stay empty. Return and Enter are deliberately left out, because those are meant to press the button.

Other places change along with this. The form code needs the row-click and keypad filtering. The end-to-end tests drive the same situations through real X input: keypad keys after a series with NumLock off, and rows clicked by position. New includes for QTemporaryDir and QWindow are needed here.